The main view builds its control manager but never connects command buttons to it, so the command controls in the UI do nothing. The view should own the button handling and have those command controls registered when it is constructed, so they work as soon as the view exists.

Right now the TQorView constructor creates the locale manager, then the TCtrlManager with CM_PARENT set to this, then hands it to SetCtrlManager and goes on to the icon manager. Nothing in that sequence ties command buttons to the control manager, so command-driven controls have no handler behind them. I want the view to own a TButtonManager in a unique_ptr, next to the other managers, so its lifetime matches the view. I will call RegisterCommandControls with both managers right after CM_PARENT is assigned and before SetCtrlManager publishes the manager.

That ordering matters. Registration probably depends on CM_PARENT already being set. Doing it before SetCtrlManager means nothing can see a half-configured manager. I also need to check that ButtonManager_ is declared before CtrlManager_ in the header, so the control manager, which may hold references to buttons, is destroyed first. A test should construct the view and check that a registered command control reaches its button handler.